The program shell's hidden window has its own hand-written window procedure. It repeats the message routing that the overlay forms already share. It should go through the same shared procedure as the forms, so there is one place that handles binding and destruction. It must keep the tray icon working when another program closes the window.

Today TProgramShell registers its class with a static WindowProc. That procedure stores the this pointer in GWLP_USERDATA at WM_NCCREATE and forwards messages to HandleMessage, passing the HWND along. It skips dispatch at WM_NCDESTROY. The constructor assigns the returned handle to window_ itself. The other forms already friend the FormWindowProc template and will expose BoundWindow and WindowDestroyed. So I can remove WindowProc, register through RegisterProcedureClass, and let the procedure bind window_ at WM_NCCREATE. HandleMessage then drops its HWND parameter and calls DefWindowProcA with window_.get(). The constructor only checks whether CreateWindowExA failed.

The edge case is a destroy that comes from outside. The forms release window_ in WindowDestroyed and forget their hints. The shell must not do that. Shell_NotifyIcon identifies the icon by this HWND, and the destructor still needs it to remove the icon, so WindowDestroyed stays empty. A test should close the window from outside and check two things: the destructor still removes the icon, and nothing is dispatched after WM_NCDESTROY. FormProcedure's include and ClassRegistered come with it.